Reading several ticked log files at once gives the user only scattered per-file prompts ("N Records were read into Database"). Nothing at the end says what happened to the batch as a whole. After a multi-file import there should be one closing window that lists every file in the order read, with its figures (records stored, damaged) and its fate (kept, or backed up under a new name). The user can then check the whole batch at a glance.

Today ReadLogFileBTNClick takes m_files.checkedFiles() into a local, starts the import, and importFinished emits importDone after the per-file prompts and the missing-files warning. The paths are gone by then, so there is nothing left to build a batch overview from. I'll move the body into an importFiles(paths) entry point and keep the list in m_importPaths, so importFinished can pair it with the outcome. That entry point also lets a folder import reuse it. When more than one path was read, importFinished shows an ImportSummary dialog built from rowsFor(m_importPaths, outcome) through runModal. That way tests can intercept it with setModalRunner instead of blocking. A single file keeps the old behaviour with no extra window.

In this test for two files read in one go, I install a modal runner that grabs the dialog's rows and accepts. Then I check four things. There are exactly two rows, in read order (ABCDE1234_160315.fls, then ABCDE2222_160401.fls). Their stored counts add up to group.DwnldRecrd. The second file's fate reads "kept". The existing count of " Records were read into Database" prompts must stay at two, so the summary adds to the prompts and does not replace them. Other test fixtures that install a runner should reset it in cleanup.